Only JPEGs can be resized while they are decoded today, and only through a separate call that returns nothing for any other picture. A caller then has to decode the file a second time. HEIF and AVIF photos, which are often large, are always decoded at full size before they are shrunk. I want HEIF pictures resized during decoding as well, with the same bytes as resizing the whole decoded picture. The resizing should be an option of decodeImageData that always returns a result. That result should be the whole picture when it cannot be resized this way, and should say which of the two it is.

At present decodeResizedImageData checks for the JPEG start marker and hands the bytes to decodeJpegResized. For anything else it returns nullopt, and it also returns nullopt when the JPEG header cannot be read or the picture is turned or wide-gamut. Every caller therefore has to decode again after a nullopt, which means going through the format dispatch twice. The refusal test could only check a result when there was one, so a bad file might be "left to the whole decoding" and never tested on that path. HEIF never takes the one-pass path at all. decodeHeif builds the full-size picture, and only afterwards can anything shrink it.

I could add a HEIF branch to decodeResizedImageData and leave its shape as it is, but that keeps the nullopt contract. For HEIF, the point where I learn whether the picture fits the resampler is deep inside decodeHeif, after the container is parsed and the colour profile and size are known. Returning nullopt from there would throw that work away, and the caller would parse the file again. So I fold the option into decodeImageData as a defaulted SizeFor and add a flag to DecodeResult that says the image is resizeTo(size) and was made during decoding. The JPEG branch tries decodeJpegResized first and falls back to decodeJpeg. decodeHeif takes resizeTo itself and can decide midway, returning the whole picture without a second parse. PNG and Qt-decoded formats ignore the option and come back whole.

Both decoders need the same rule for when to resize, so I pull it into one shared helper, resizedAtOnce. The size must be valid and non-empty, must differ from the source, and must fit within the pixel budget. The row batching that feeds the resampler a few rows at a time is shared too: eight rows, so the pair kernel sees pairs and the rows are still in cache. That batching class moves into the detail header so the HEIF decoder can write rows into it as it converts them. The comment on decodeJpegResized changes to point at decodeImageData and to name the extra nullopt case, a size that is not one to make. The header loses its optional include, and the detail header gains vector and the resample header.

The edge cases are mostly about HEIF variants. An alpha HEIC has to be blended over white before its rows reach the resampler, because the expected bytes come from resampling the whole decoded picture. A 10-bit HEIC must be reduced to 8-bit the same way too. A grid image has to be assembled into rows in order. A Display P3 profile needs colour conversion before resampling, so it has to decline and come whole, as wide-gamut JPEGs already do. Asking for the same size, or an invalid one, also declines. Enlarging is allowed, down to a single output row.

The fuzzer now always has a resized result. It must abort if an error and a non-null image disagree. It must also abort if the resized result is an error while the whole decoding succeeded. Otherwise the result must match the 17 by 11 resize of the whole image when resized is set, or the whole image itself when it is not. If the whole decoding fails, the resized one must fail as well, unless the failure was OutOfMemory, since the one-pass path needs less memory.

In the tests, refusedAlsoWhenResizedAtOnce now checks every bad file without condition. resizedAtOnceMatchesWhole gains HEIC (reduced, enlarged to one row), AVIF, alpha, 10-bit and grid rows, and goes through decodeImageData, checking the flag and exact bytes. It keeps the one-core and two-core comparison only for inputs starting with the JPEG marker. resizedAtOnceDeclines gains HEIC same-size and Display P3 rows, and checks that the flag is clear and the image equals the whole decoding. The other callers of the old function still need a look so they move to the new signature.